Laying out a long report, building its preview, printing it or writing it to a file can take several seconds. During that time the program shows nothing, so users think it has frozen and click again or close it. Every report operation that takes long should put up the program's existing "please wait" window for as long as the work runs, and close it afterwards. This should hold even when one report operation calls another, and even if the window was closed in the meantime to show a message. The report library itself should not depend on the program's forms.

Right now Report::prepare, showPreview, print and exportTo just do their work. prepare clears the pages and runs the engine. showPreview builds a ReportPreview on the stack and calls exec, and that constructor paints every page before the dialog appears. print runs the print dialog and then printTo. exportTo dispatches to the exporters. None of them signals that it is busy. The program already has TformPleaseWait with ShowNow and Close, but the report code cannot call it directly because the report layer sits below the application forms.

So I will let the application register a begin and end callback through a static Report::setBusyIndicator. Inside the file I will keep the two std::function values as function-local statics and add a small non-copyable RAII guard, Busy, that calls begin in its constructor and end in its destructor, and only if each callback is set. An exception thrown by the engine or an exporter still ends the span. I place the guard after prepare's template check and after exportTo's prepared check, so a thrown ReportError never opens the window. In print the guard goes after the dialog is accepted, because the user must not be covered by the wait window while choosing options. In showPreview the guard wraps only the construction of the preview. That means switching to a unique_ptr so that exec runs after the window has closed; otherwise the wait window would stay up over the modal preview.

Calls nest, for example showPreview calling prepare, but prepare's span ends before showPreview's guard opens. The application side therefore counts depth in BusyWindow::Begin and End, closes the window only when the count returns to zero, and shows it again if someone closed it. TformPleaseWait's constructor registers those callbacks. A test should check the following: begin and end calls stay balanced when prepare or exportTo throws; nothing is called when no indicator is set; and nested spans leave the window open until the outermost one finishes.